When a row's load type is picked from the drop-down and the pick is "distributed load", the cursor jumps past the node column. That is right, but the jump is hard-coded in the list-choice handler. Every other cursor skip lives in the form's rule table, so nobody can read or change this one alongside the rest. The editor rules also repeat column header texts as string literals that the table layouts already define, so a renamed header would quietly stop matching. Skip behaviour for both typed and chosen entries should come from the form's rules, and header names should have a single source.

Right now `TextKeyPress` commits a number and calls `SkipAfterText`. That function walks `m_rules.skips` and matches on column, the row's first-cell text, column 0's header, whether the structure is determinate, and whether the typed node is hinged. `ListChoice` ignores that table and calls `MoveOn(chosen == kDistributedLoad ? 2 : 1)`. The rule table is meant to be the one place that says which columns a row does not need, and the distributed-load skip sits outside it. That check also has no column or table condition of its own. It only works because no other list happens to offer that text.

I will give `SkipRule` an entry kind, either a typed number or a list choice, and rename the lookup to `SkipAfter(entry, row, col, text)`. Every rule first filters on the kind. The distributed-load skip becomes an ordinary rule: chosen entry, row type `kDistributedLoad`, column 0, any joint, not determinate-only, step 2. I considered letting every rule fire on both kinds of entry, but then a typed-number rule could fire after a list pick in the same column. Keeping the kinds apart means each rule says exactly which editor it answers to, and the existing three load rules and the element-code rule all become `EntryKind::Typed`.

The row-type test reads `m_grid.Text(row, 0)`. For the new rule that cell is the one just chosen, so `ListChoice` has to write the text into the grid before it asks for the step. I will capture `row` and `col` before calling `SetText`, then pass them on, so the lookup and the write use the same cell. The hinged-joint test reads `text` as a node number. The chosen rule uses `JointCondition::Any`, so a load-type word never reaches `IsHingedNode`. Since `text` now means whatever the cell holds rather than a typed number, the parameter name changes to `text`.

`kInputFormSkips` copies the load rules by index. Putting the new rule first shifts them, so that list needs `kLoadRowSkips[3]` as well, or the last couple rule drops out. The calculation form's load-type list offers no distributed load, so the chosen rule cannot fire there even if that form shares the load skips. Whether it does share them still needs a look. If the calculation form has no skip rules, its choices simply move one column, as before.

For the headers, the skip rule, `kLoadDirectionHeader`, and both forms' list tables currently spell out "单元码", "荷载方向", "结点类型" and the others. I will point them at `kElementColumns[0].header`, `kLoadColumns[3].header`, `kNodeColumns[3].header`, `kSupportColumns[1]/[2].header` and `kLoadColumns[0].header` from "input/InputTables.h". That only works if those arrays are constexpr and the include creates no cycle, which I need to confirm. `kLoadTypeToDirection` stays 3, which matches the direction header now coming from index 3 of the load columns.

A test should pin down the following. Choosing distributed load in column 0 of a load row moves two columns, while concentrated load and couple move one. Typing a number into column 0 of a load row does not trigger the chosen-entry skip. The typed concentrated-load and couple skips, including the hinged case, behave as before in the input form. The element-code skip still applies only while `IndeterminacyDegree` is 0. Each header constant should compare equal to the column header it names.